When a new thread cannot be started, only one of our helpers falls back gracefully; the others let the exception escape or ignore the failure. Every place that starts a thread should handle a failed start, and tests should be able to force that failure everywhere.

Today TaskBeside calls a thread-start hook kept as a file-local atomic pointer (StartThread by default, swappable with ReplaceThreadStart). It catches std::exception and, on failure, keeps the task in m_leftToCaller. That hook and its catch belong to this file only. Elsewhere, threads start through std::thread or QThread::create with no fallback, and the heap code catches only std::system_error, not std::bad_alloc. A test that swaps the hook therefore only exercises TaskBeside.

I will move the hook into a shared platform header with a start function that never throws and returns an empty std::jthread on failure. TaskBeside can then start its thread in the initializer list and check joinable(). I must pass the task by copy so it is still intact to move into m_leftToCaller when the start fails. The declarations come out of this header, and each other call site needs its own fallback: WorkerThread::Start reports false, CPlcMonitor answers pending jobs, the loader dialog shows a failure, and the heap code drops its barrier slot. A test should force a failing start and check that the task still runs on the caller's side, probably in Wait.